The contacts command-line tool can only work with a local contacts file: importing, exporting and so on. There is no way to configure synchronisation or to run a sync from it. Users want `sync-setup` and `sync` commands, documented in the tool's usage text, so that sync can be scripted and tested without a GUI.

Today `main` dispatches on the command name to handlers such as `import` and `exportContacts`. Anything it doesn't recognise falls through to `usage(err, 2)`. `usage` prints `kUsage` with the escaped key and `txl::Connection::cipherPragmas()` filled in. I'd rather not grow this file with sync logic, so the setup and sync handlers belong in a separate tools unit. Here I only route `sync-setup` and `sync` to it. I pass `openContactsFile` along so the sync code opens the store the same way the other commands do, rather than duplicating that logic.

Both handlers take the same arguments, so choosing one of them and calling it keeps the branch short. I treat a return of 2 as "bad arguments" and show the full usage on `err` with exit status 2, which matches the fall-through path. Any other status passes through unchanged. The usage text should also append the sync module's own help after a newline, so the sync commands are listed. A test should check that an unknown sync subargument exits with 2 and prints usage, and that the usage text includes the sync section.